The scenario test suite leaves out one case: the update loop's creation of an order that was made offline, where the person acts while that creation waits at the service. Today the case is skipped because the loop's synchronous load keeps the virtual clock from moving, so the person's steps never run and the case would wait for ever. This timing is where a retitle, edit or delete can collide with the creation, so the suite should cover it. The person could be reopening and editing the order, deleting it, pulling, or refreshing at that moment.

Right now kinds() ends with a comment saying the loop-creating case is left out. The reason is that ServerEngine::sendSyncData holds a unit of work for the whole synchronous request. While the request is held at the service, the virtual clock sees work in progress and never advances, so no step of the person's can come. The reason for holding that unit is only the short gap between the connection's completion and the caller thread waking. The better fix is to begin the work in transferDidComplete and end it in sendSynchronousRequest once the thread runs again, so the hand-off is covered but the wait is not. waitForCreation also needs an untimed wait so that a concurrent wait doesn't stall the clock. Those changes belong in the engine and connection. Here I only add the case.

The prologue makes the order with N1 and drops its own create.order, carrying TitleA. The person goes back and waits, which lets the loop's turn come. The actions cover the person on the orders tab (pull, refresh) and on the order's screen again: reopen only, reopen and add a number, retitle, edit N1 to N2, delete a number, and delete the order. The edit case has one quirk. The edited number is queried only after the order gets its id, so that query has to be optional.

The held request is answered, dropped or refused with 2000. I am not adding a relaunch: the test client can't end while the synchronous load waits, the way a phone's process would lose its connection. I split the kind into three KIND_PART entries, as the others do. The retitle case should show the service getting TitleB after the creation carried TitleA. That relies on createOnService comparing the sent title with the current one and requesting an update, so a unit test in the service suite should pin that down as well.